The log-loading fuzz target only swallows conversion exceptions from the window's load call, so it cannot tell malformed input from real loader faults. Loading should report how it ended, and the fuzzer should accept a stop on a bad line but flag any other failure.

Right now the harness calls form.LoadLog(0, path) inside a try block and ignores only EConvertError. That makes a bad line the same as a clean load, and it says nothing about other failures unless they happen to throw something else. Loading is moving onto the form's document object, which records how the last load ended instead of throwing. So the harness should call form.Document().Load(0, path) directly and stop catching exceptions. That also drops the need for runtime/Exception.h.

The rule I want is this: when Load returns true and LastLoad(0).End is anything other than TLoadEnd::BadLine, call std::abort() so the fuzzer logs a crash. A BadLine ending is just the answer for garbage input. I should still confirm what a true return from Load means, because the check depends on it. A test should show that a file with a malformed line ends in BadLine and does not abort.